Our MPEG audio decoder takes every layer II frame whatever its header says, even when the bit rate and channel mode form a combination that ISO/IEC 11172-3 does not allow. Examples are a mono frame at 384 kbit/s or a stereo frame at 80 kbit/s. Such a frame is decoded silently and the run exits 0, so a damaged header or an encoder that breaks the standard goes unnoticed. ffmpeg does not complain about these frames either.

The wanted outcome has three parts:
- Keep decoding these frames the way ffmpeg and mpg123 read them.
- Report them on stderr with text saying the bit rate is one "that the standard does not allow for its channel mode".
- Exit with status 3.

Today `MpaDecodeBuffer` sends every layer II frame straight to `MpaDecodeLayerTwo`. It sets the value count to 2304 and does nothing else with the header's rate and mode. The state tracks dropped frames, lost frames and the free-format bookkeeping. None of these records a frame whose bit rate is illegal for its channel mode, so `mpa_decode` has nothing to report. The standard allows 32, 48, 56 and 80 kbit/s only for a single channel, and 224 kbit/s and above only for two channels. Nothing in the decode path checks this.

I do not want to reject these frames or treat their headers as false syncs. That would make our frame count and output differ from ffmpeg and mpg123, which both decode such frames. Instead I keep decoding and only count the frames. I add `framesUnlisted` to the state, zero it in `MpaReset`, and increment it after `MpaDecodeLayerTwo` when `MpaLayerTwoRateListed(h)` says the pair is not allowed. I expose the count through `MpaFramesUnlisted`. I still need to write or confirm that predicate, and to check how it treats free-format headers, which probably should not be flagged. `mpa_decode` then has to read the count, print the message and exit with status 3 when the count is non-zero. That part lives outside this file and still needs doing.

The boundaries are easy to get wrong. Stereo at 64 kbit/s is legal, but stereo at 80 is not. Mono at 160 and 192 is legal, but mono at 224 is not. Because these numbers are not monotonic, I want the test's own "allowed" rule to be written plainly: for mono, at most 192; otherwise, at least 64 and not 80. I also want it checked against both sides of each gap. One more detail matters for `mono_384.mp2`, a mono 64 kbit/s stream with every header rewritten to 384 kbit/s. It yields only 2 frames where ffprobe counts 12 in the original stream. This is probably because the larger frame length the header claims carries the decoder past the following headers. The test should state that count as given, not derive it.

The test walks through the ffmpeg-made fixtures at 48 kHz: mono at 160 and 224, and stereo at 384, 80 and 64. It also covers the 64 kbit/s loss file and its 384 kbit/s rewrite. For each one it checks the exit status (3 or 0), whether stderr carries the channel-mode message, and that the "frames" value equals ffprobe's packet count, or 2 for the rewritten file. It also confirms two facts about the reference tools: ffprobe counts 12 packets in the original, and ffmpeg decodes the rewritten file without printing an error. Together these show that we report the problem while still decoding exactly as the references do.